Some preset or plug-in state data that uses XML entities can hang the host or make it read past the end of the entity's text when loaded. Two cases do this: an entity whose name begins with "<", and entities declared by a document type. Such data should simply be refused as not a valid state, the same way malformed UTF-8 and stray processing instructions already are.

PresetManager::getXmlFromBinary already mirrors the framework's plug-in state reader. It checks that size is over 8 and that the magic and length are right, then takes the text up to the first zero byte. It also refuses two kinds of input before parsing: text that isn't strictly valid UTF-8, and any "<?" found after the declaration. Those guards exist because the framework's parser misbehaves on those inputs. Entities are a third way to hit the parser's weaknesses. An unknown entity stands for its own name, so "&<PARAM .../>;" is read back as markup. A DOCTYPE-declared entity is also re-read as markup. In both cases that second reading runs past the end of the entity's text.

A state never legitimately contains either form. So the simplest fix is a textual pre-check that refuses any text containing "&<" or "<!DOCTYPE". That is cheaper and more predictable than trying to patch the parser. I'll add the check next to the processing-instruction check and point to it from the header comment. Tests for files that don't read as state should gain two cases: an entity named from markup, and an entity a document type declares. Both need a valid magic number, and both files should be left untouched.